When the home file in the configuration folder is named in a different case from what the program expects (for example VOSK.INI on a case-sensitive filesystem), start-up ignores it and falls back to the working folder. The file should be found whatever the case of its name. It should be read as it is, without renaming it and without creating a second file. This matters for setups carried over from case-insensitive systems.

At start-up, begin looks for the home file at the exact path that iniPath() gives in the config folder. On a case-sensitive filesystem a file named VOSK.INI is missed. The fallback then probably takes the working folder as home and may write a fresh file in the expected case. I want the lookup to match the name case-insensitively within the config folder and to use the file it finds. The slide sequence is getting the same treatment for listed slides, and a shared helper for finding a file by its name in any case would probably serve both. Whether one exists still needs a look.

The test writes "/srv/lectures/\r\n" to VOSK.INI and starts from "/elsewhere". It checks that HomeDir is "/srv/lectures/", that no dialog is shown, and that no file at iniPath() appears. It also checks that the upper-cased file keeps exactly the same bytes. Those last two assertions pin down that the program reads and does not rewrite: no rename, no duplicate, and line endings untouched. The test is declared among the other home-file slots.